When opening a serial port fails, both the console and script output say only "Failed to open port". A busy port and a misspelt one look the same. The message, and the script's error details, should carry the system's reason, such as "No such file or directory" or "Device or resource busy".

Today QvxPort::open calls openLink, and openLink returns a bare bool. The reason the system gave for the failure is dropped there, so nothing above the port can report it. I want openLink to take an optional QString pointer and pass it on to openPortLine, which I will probably have to extend so it fills it from the serial port's error. When the board handshake fails, openLink should name that cause itself. I keep the result in a member, openFailure_, and clear it at the start of each open so a success leaves it empty. A public openFailureReason() exposes it. I prefer this to a new signal parameter because the callers ask after a synchronous failure.

QvxControl forwards the reason. The commander appends it after a colon, and the script open adds a "reason" detail, but only when there is one. A baudrate below 1 never reaches the port, so it gets no reason. The script error-code test should pin down the new message and details for a missing device path.